The enclosure complement treats each outer-layer shape on its own. It shrinks every shape by the margin separately, so metal drawn as two abutting rectangles is treated as two pieces. An inner shape that sits across the seam gets reported as not enclosed, even though the metal around it is continuous. The outer layer should count as the union of its shapes. Abutting rectangles should act as one piece of metal, and a ring built from several rectangles should keep its hole forbidden. The result must still come back as hole-free pieces that are not compacted.

Today `enclosure_complement` builds the allowed area one shape at a time. For each outer shape it calls `s.offset(shrink)` and pushes the pieces into an `IndexedShapes`. Then, starting from the clip rect, it subtracts the allowed pieces touching each box with `geo::difference`. It finds a hole as a contour with negative `twice_area` and cuts the box through that hole's bounding box until no piece has one. The flaw is in the first step. Shrinking each rectangle separately pulls each one back from the seam where it meets its neighbour, so a margin-wide strip along every shared edge stays forbidden. Two abutting 100×100 rectangles with margin 10 should allow one 180×80 area, but they get two separate 80×80 squares.

The fix is to union the outer shapes first and then erode the union. That union can have holes, for example a ring drawn as four rectangles, and the holes have to stay holes. If I kept only outer contours, the ring's interior would count as metal. So I group the union into polygons with holes and erode each one with `geo::offset_with_holes_f64`, which shrinks the outer boundary and grows the holes. When the margin is 0 the union's contours are used as they are. Path shapes are skipped, because a path allows nothing. Shapes that come back with fewer than three vertices are skipped too. If nothing survives, the whole clip rect is forbidden, as it is today.

Once the allowed area is a float region with holes, it makes no sense to round it back to integer polygons and keep the old integer subtract loop. That rounding would happen before the difference and would lose the hole structure I just kept. So I compute the clip box minus the allowed regions with `difference_regions_f64`. I group the result into polygons with holes and make each one hole-free separately. For each region I reuse the same cutting idea. I intersect the current box with the region, and if any part still has a hole I split the box at the middle of that hole's bounding box. The split is along x if the hole is at least 2 wide, otherwise along y if it is at least 2 tall. If neither holds, the parts stay filled, which means forbidden. Each cut opens a hole onto the cut in both halves, so the number of boxes stays below twice the number of holes. A region with no holes skips the loop entirely.

Rounding is the main edge case. Float pieces go to integer polygons through `geo::to_enclosing_polygon`, which rounds outward, the same way every offset result is rounded. For the forbidden region, outward rounding errs on the side of forbidding a little more. Degenerate results, meaning a null optional or fewer than three vertices, are dropped. The old special case for a margin of `int32_t` min goes away, because I negate the margin as a double. The index and `ids` plumbing goes away too, and so do the includes for `internal_error`, `boolean` and `indexed_shapes`.

The header comment has to change as well. It currently says "the outer shapes shrunk by the margin" and describes the subtract-and-cut loop. It should say the union is shrunk, and why: abutting rectangles count as one piece, and a ring keeps its hole. It should still warn that the pieces are not compacted, since compaction would join them back into a ring.

A test should pin down both behaviours. For two abutting rectangles, R(0,0,100,100) and R(100,0,200,100), with margin 10, an inner R(80,40,120,60) across the seam must not be forbidden. R(185,40,195,60), near the outer edge, must be forbidden. The total area should be 220·120 − 180·80. For a ring made of four rectangles around a 100×100 gap, an inner shape in the gap must be forbidden and one inside the metal must not be. The area should be 320·320 − (280·280 − 120·120).